The canvas source and its neighbouring backend files don't follow one consistent layout. Many lines run well past 100 columns, which makes them awkward to read and review in side-by-side diffs. Short switch cases are crammed onto one line in some places and not others, and empty bodies are written differently from file to file. I'd like the whole tree brought into line with the project's formatter settings so that running the formatter over it produces no changes. This is purely cosmetic: behaviour, output pixels and public interfaces must stay exactly as they are.

Right now the canvas code is formatted by hand, and loosely. In `DashPattern` each `case` sits on one line with its `return`. The constructor and other empty bodies are written `{}`. Several statements run far beyond 100 columns: the `FillDevice` calls in `Rectangle`, the `fill` lambda in `FrameRect`, the `bar` and `outline` initialisers, and the scaled source-coordinate computation for `sy` and `sx` in `CopyRect`. The headless and Win32 backends and the backend header have the same issues. They have long signatures such as `ShowMessageBox` and `ShowHintWindow`, a wide `CreateFontA` call, aligned trailing comments in `TWindowParams` and `TMenuEntry`, and an empty `while (RunPosted())` loop body spread over two lines.

The cause is that nothing enforces a layout. Each author has wrapped, or not wrapped, to taste. The result is that any formatter run over a touched file reflows unrelated lines, and real changes get buried in noise. The need is a one-time, tree-wide reformat to the configured style, probably a 100-column limit with empty braces written `{ }` and case bodies on their own lines. After that, later edits only move the lines they actually touch.

I'll do this mechanically with the formatter rather than by hand. Hand-wrapping would be slower and would drift from what the tool produces, so the next tool run would undo it. I also considered widening the column limit until the existing long lines fit. That would record the inconsistency rather than fix it, and it leaves lines too wide for review. Formatting only touched regions is also possible, but it keeps the mixed styles indefinitely. A single pass that changes no tokens is the cleanest.

The main hazard is accidentally changing meaning while lines move around, so I'll check the spots where order or grouping matters. In `CopyRect` the wrapped expression must still read as `static_cast<long long>(dy - dest.top) * src.Height() / dest.Height()`. The multiplication must happen in 64 bits before the division, and only the whitespace may differ. The `outline` array in `Rectangle` has to keep its counter-clockwise order starting from the top-right corner, because the comment says GDI's walk order matters for dashes. The same goes for `bar`'s two points and their conditional coordinates. The nested ternaries choosing `TMouseButton` in the Win32 `Dispatch` only gain alignment padding. In `TMenuEntry` the `picture` member is split across two lines with its comment, and its `nullptr` default must survive.

Other files change with this one. These are the headless backend, the Win32 backend and the backend interface header. The reformat should cover every source file the formatter is configured for, not just the canvas. Otherwise the next person to touch an unformatted file hits the same noise. Whether a CI check or pre-commit hook should enforce the style still needs a look. It is a sensible follow-up but not essential here.

For verification, the code should build cleanly on both backends with no new warnings. The existing canvas tests, especially any that compare rendered pixels for dashed rectangles, `FrameRect` and scaled `CopyRect`, should pass bit-for-bit, since no logic is supposed to move. The firmest check is that running the formatter again over the tree leaves every file unchanged, and that comparing the old and new sources with whitespace ignored shows no differences.